The fuzz check for catalogue field records builds its CampoEntry with its own copy of the steps Carica_Catalogo uses: trimming name and type, making Nome_Sql, and copying the layout. If the loader's conversion ever changes, the fuzz target keeps testing the old conversion without anyone noticing. The fuzzer should exercise exactly the conversion the catalogue applies when it loads field records.

Today Carica_Catalogo turns each non-excluded Campo_Rec into a CampoEntry inline. It trims Nome and Tipo, derives Nome_Sql from the trimmed name, and copies Posizione, Byte, Lunghezza and Decimali. The fuzz target's CheckField repeats those eight lines by hand. Two copies can drift apart, and the fuzz target would then keep checking a conversion the loader no longer does. I'll lift the conversion into a free function next to FieldLayoutError, CatalogueField(const Campo_Rec&), and declare it in the header with a forward declaration of Campo_Rec. Both callers then share it. The function only converts and does not validate. The empty-name check, the repeated-name check and FieldLayoutError stay in the loader, because the fuzzer wants to reach FieldLayoutError itself and the duplicate check depends on the name set.

The fuzz file then probably no longer needs the text header for Trim. Its existing checks still pin down the behaviour: Nome_Sql is bracketed even for an empty or blank name, and fields whose layout passes are sound. The loader's behaviour stays the same. While tidying, I'm also moving the duplicated Campo test helper into the shared replication test utility.